The screensaver's pan-and-zoom motion currently advances once per display refresh, so its speed depends on the monitor's refresh rate: on a high-refresh display it runs too fast. The animation should step at a consistent pace whatever the display's refresh rate is.

Right now the pulse thread in `wantFrames` waits on `DisplayFrameWaiter` every vblank and posts `kFramePulseMessage` whenever no pulse is already pending. Each pulse drives one pan/zoom step, so a 144 Hz monitor animates more than twice as fast as a 60 Hz one. The waiter knows the display rate through `refreshHz()`. I can turn that into a whole number of frames per step with a helper, `panZoomFramesPerStep`, and post only on every Nth frame. I'm keeping vblank pacing instead of switching to a wall-clock timer because stepping on vblanks stays smooth and tear-free.

One subtlety is the existing rule of one pending pulse at a time. If the window is busy on the frame that is due, I don't want to lose that step and wait another N frames. So I keep a `due` flag that stays set until a pulse actually goes out. A skipped step then goes out on the next frame. A test should check the helper's mapping. That includes 60 Hz and high-refresh values, and it should never return less than 1, because otherwise `frame % every` would divide by zero. A zero or unknown `refreshHz` probably needs a sane default inside the helper too.